When a tag is deleted or renamed, the quotes on screen should follow: a deleted tag must vanish from every quote shown, and a renamed tag must show its new name on each of them. This should not depend on the tag's stored list of quotes.

Today `remove_tag_everywhere` reads the tag's `m_quotes` from the store and sends a `delete_quote_tag` for each carrier, then `delete_tag`. A rename fills `rename_quote_tags.quotes` from the same list, and the view patches only those ids. So the screen is right only as far as that list matches what the quote list has built. Carriers that are not in view also produce events for nothing. Only the rows in view exist as elements, and rows built later take their tags from the store. So the view is the better judge of what needs patching.

I plan to have the view find its own entries. A helper, `quote_tags_shown`, selects every `div.qtag` in `m_quote_list`, parses its id with `ids::read_quote_tag`, and skips ids that fail to parse. `delete_tag` then removes each entry it finds. If the cell it sat in is now empty, the view refreshes the enclosing `.quote` instead of the cell. `rename_quote_tags` loses its `quotes` field and sets the text on each entry found. The model still has to raise for a missing tag. With `getTag` gone, `tag_utfname` does that check. Tests should cover:
- a deleted tag leaves no `qtag` on any shown quote, including a quote whose only tag it was;
- a rename updates every shown quote;
- deleting an unknown id still throws.